Parsing a settings file allocates far more often than it needs to. Every section copies its name, builds a case-folded copy of it as a lookup key, and gets its own growing list of lines. On a fleet with many till files this churn adds up. I want the parser to allocate only a few times per file, not per section or per line. Lookups must still ignore letter case and still answer with the first entry of each name.

Today the SettingsFileParser constructor turns each section name into an owned QString and builds a second folded QString to key a QHash<QString, int>. It also pushes a fresh inner vector onto lines_ for every entry, so each section costs several allocations and its lines grow in their own buffer. The header already requires the caller's lines to outlive the parser, so the name can be a QStringView into the caller's text. The stored lines can go into one flat vector, reserved to lines.size() up front, with a begin/end range per entry. linesOf then hands back a std::span over that vector instead of a reference to an inner vector. For the lookup I key the hash on a 64-bit folded hash of the view, which avoids building a folded string at all. A hashed, transparent view lookup would also work but brings more machinery than this needs.

A hash key can collide, so a hit is only a candidate. I confirm it with a case-insensitive compare. On a mismatch I fall back to scanning the entries whose linesOf points at themselves. I only insert a hash that is not already present, so the earlier name keeps its slot and later colliding names are found by the scan. Lines before any section are still dropped, because keepLines starts false. Callers that passed section.name as a QString need a toString(), as in SeenSettings::ofFile. Tests should pin down three things: a repeated name in different case maps to the first entry with an empty range, line order and contents are kept per entry, and colliding names still resolve correctly if two such names can be found.